The AVX2 and AVX-512 lane headers each spell out, with their own intrinsics, the same plain vector operations: loads, stores, splats, byte and short arithmetic, unsigned byte comparisons, min and max, and the bitwise operations on words. They differ only in register width. Every new operation, or any fix to one, has to be written twice and kept in step by hand, and the two copies can drift. The width-independent operations should be written once for both widths. Each header should keep only what its instruction set does its own way, and the kernels' results must not change.

Today the Avx2 struct defines its widths (kBytes 32, kShorts 16, kWords 4) and its Bytes, ByteMask, Shorts and Words types, all __m256i. It then wraps an intrinsic for nearly every operation the kernels use. Most of these have a one-for-one twin in Avx512 that differs only in the _mm512_ prefix: LoadBytes, SplatBytes, SubBytes, MinBytes, MaxBytes, LoadShorts, StoreShorts, SplatShorts, Add, Sub, MulLow and the rest. Apart from the Shift helper, the words part of Avx2 is pure boilerplate: LoadWords, StoreWords, ZeroWords, AndWords, OrWords, AndNotWords. The real cause of the duplication is that nothing below these structs knows about register width. Each instruction set restates it.

I'll pull the width-independent operations into one header, templated on the register size in bytes. Avx2 becomes ByteMaskLanes<32> plus VectorWords<32>, and Avx512 becomes VectorLanes<64> plus VectorWords<64>. The split follows the one real difference between the two. AVX2 comparisons return a vector of all-ones or zero bytes. AVX-512 returns a __mmask64, which the loops count and test directly. So the byte-mask-as-vector operations go in a layer on top of the plain lanes: AllBytes, Above, Below, OrBytes, AndBytes and CountTrue. Avx512 does not take that layer and keeps its own mask versions. I could instead make the whole struct a template with the intrinsic names chosen by width. That would bury genuinely different code, such as PairBytes's quarter shuffles and MaskBits's repacking, inside conditionals. Plain inheritance keeps those in the per-instruction-set header where they belong.

Some things stay in Avx2 because they are AVX2-specific: SubBytesSaturated, ByteBits via movemask, Any via testz, and SumWordLanes with its 128-bit halves. Also WidenBytes, PairBytes, the maddubs weighting, MulHighUnsigned, MaskBits and the Shift helper. I'll update the top comment to say the shared part comes from the common header and this file holds what AVX2 does its own way.

The semantics must carry over exactly. Above and Below are unsigned byte comparisons, currently done by flipping the top bit and comparing signed. MinBytes and MaxBytes are unsigned. Min and Max on shorts are signed. ShiftRightUnsigned takes a runtime count and shifts in zeros. CountTrue adds one per true lane by subtracting the all-ones mask. AndNotWords computes (not x) and y, not the reverse. Any generic form, whether intrinsics chosen by width or compiler vector extensions, has to keep each of these signed or unsigned choices.

Code generation is the subtler edge. lanes_avx2.h is included inside the target region opened by PELLIX_TARGET_BEGIN, so the shared header pulled in through it is compiled for AVX2 there. The AVX-512 form includes it in its own region. Instantiations for 32 and 64 are distinct, which is fine. But a non-template inline helper in the shared header would be compiled under two targets and possibly merged, which is exactly what kernel_forms_shared.h exists to avoid. The shared header should therefore hold only width-templated code. It must never be reached first from outside a target region, because #pragma once would then freeze it without the AVX flags. I'll still need to check which forms include it and where.

As tests, the existing kernel tests that compare every form against the plain lanes should pass unchanged. I'd also pin each shared operation against lanes_plain.h on the boundary values. For bytes that means 0x7F against 0x80, and 0 and 255 for comparisons, min, max and saturation. For shorts it means the signed extremes for Min, Max and MulLow, and shift counts of 0 and 15. For words, AndNotWords with asymmetric inputs. Each of these should run under both AVX2 and AVX-512, skipping where the processor lacks them.